In the folder picker, selecting a file in the list greys out the accept button. The user can't confirm the folder they are browsing without first clicking away from the file. Selecting a file should leave the browsed folder as the answer, so the button should stay enabled whenever a file or folder is selected. Clicking it should accept and return that browsed folder.

CFolderDialog is a QFileDialog with its own logic for which folder it returns. A selected subfolder wins over the browsed directory, and a selected file falls back to the browsed one. So accepting always yields a folder. QFileDialog doesn't know about this rule. When its selection or line edit changes, it decides for itself whether the Open button is valid, and for a file in directory mode it disables it. Calling accept() programmatically works, which is probably why the existing test passed while a real click was impossible.

Overriding the file dialog's validity logic isn't exposed publicly. I'll find the "buttonBox" child and re-enable its Open button. This has to happen after QFileDialog has run its own update, or it would just disable the button again, so I defer it with a zero-delay single-shot timer. I'll trigger it on currentChanged, directoryEntered and the name edit's textChanged, connected before setText so the initial text counts. The test should select a file, wait for the button to become enabled, click it for real, and check that the dialog is accepted with the browsed folder.